The spectrum screen tests carry a private host recorder in their shared fixture. It logs gesture begins, value sets and gesture ends, and it also counts gestures that are open on each parameter. The toolkit's test support already has a recorder that does almost the same thing but cannot count open gestures, so two near-copies exist and can drift apart. The screen tests should use the one shared recorder. They must still be able to check that no gesture is left open and that no parameter ever had more than one gesture open at once.

The screen fixture defines ScreenHostRecorder. It is an AudioProcessorListener that turns every parameter change, gesture begin and gesture end into a HostEvent keyed by paramID, falling back to the index when the parameter has no ID. It offers texts(), clear() and an onEvent hook. The toolkit's GestureRecorder also offers texts() and clear(), plus an onEvent hook and the same paramID-or-index lookup in record(). The extras that belong only to the screen copy are the per-parameter open map, mostOpenAtOnce and allClosed(). The screen tests probably depend on these to prove a drag opens and closes exactly one gesture.

I will not keep a thin subclass or a wrapper in the fixture. Instead I will move the counting into GestureRecorder. record() works out the id once, increments open[id] on begin and raises mostOpenAtOnce to match, and decrements on end. Then it pushes the event and fires onEvent as before. The recorder's header gains <map>. The members keep their names, open, mostOpenAtOnce and allClosed(), so the screen tests compile unchanged once the fixture's host member becomes an orlen5::test::GestureRecorder. The fixture comment should say the host recorder now comes from the toolkit and still counts open gestures. Other GestureRecorder users get the counters for free and should not notice, because events and texts() behave exactly as before.

One point needs care. clear() forgets only the events and leaves the counts alone, the same as in the screen copy. That is deliberate: a test that clears the log in the middle of a drag must still see the open gesture when it later checks allClosed(). I will say so in a comment on clear(). An end without a matching begin drives a count negative, and allClosed() treats any non-zero count as a failure, so it catches unbalanced events in both directions. That is also unchanged.

Once this is done the fixture no longer needs whatever includes served only the old class. I should check whether the map and functional headers are still used there before dropping them. The existing screen tests are the proof: they should pass untouched against the shared recorder. A small toolkit-level test would be worth adding. It should check that two overlapping begins on one parameter set mostOpenAtOnce to 2, that allClosed() stays false until both ends arrive, and that clear() does not reset the counts.